A log file at the file-size limit ends every run at the first log record, because SIGXFSZ still has its default action and kills the process. Writes past the limit should fail as ordinary write errors. Child processes must still start with the default actions for these signals, as a shell would start them.

Today the logger's first use switches only SIGPIPE from its default action to ignored, and it leaves alone any handler the program installed itself. Spawn then restores SIGPIPE's default in the child through posix_spawnattr_setsigdefault. SIGXFSZ keeps its default in this process, so a write past RLIMIT_FSIZE kills us. I want SIGXFSZ ignored on the same terms, and I want to record which signals were actually switched here. That lets Spawn reset exactly those. A signal the program was started with ignored should reach the child as it came. SIGPIPE keeps its unconditional reset. Ignoring the signal means a write can be cut short instead of failing, so the save path's FitsFileSizeLimit check moves into a shared RoomBeforeFileSizeLimit that other writers can also call.

The test harnesses that fork and exec need to reset SIGXFSZ next to SIGPIPE. The RunPellixUnderFileSizeLimit helper, which set SIG_DFL itself, probably needs rethinking. In the exit-code test, I want to confirm that children killed by SIGPIPE and by SIGXFSZ are reported as PROCESS_CRASHED with 128 plus the signal number. That would show they got the default action back.